Receiving private mail needs tightening in four ways. Today the store takes whatever sender the decrypted payload names. It pins keys by route, so two devices claiming one route block each other and the user sees a false "key changed" notice. An unknown sender can fill the inbox without limit. The receipt, and concurrent changes, do not wait on the disk. Mail should be accepted only from the device the connection proved, and keys pinned per code. A stranger's mail should be capped until the user answers. A receipt should go out only once the mail is durably stored, and overlapping operations should never lose each other's updates.

Right now `Access::receive` hands the store only the envelope, and `store.receive` answers synchronously with an optional receipt. The store decides who wrote the mail from the payload alone. `changedKeysForAKnownRoute` shows what follows from that. A fresh identity that copies another device's route is refused with the "güvenlik anahtarı değişti" notice, and `knownPeers` keeps the first keys seen for that route. That treats the route as the identity. But two devices attested for different codes can claim the same route, and whichever speaks first shuts the other out while the user is told of a key change that never happened.

The real anchor is the code and the connection that proved it. So receive will take a sender that the supervisor vouches for, with the proven code and peer, and it becomes a task. The payload's sender has to match that peer exactly. Another device's proof fails. So do the right keys under another route, and so does an empty code. In each of those cases nothing is filed, no notice appears and `knownCodes` stays empty. Pinning moves to `knownCodes`. The same code with new keys, which I'll build in the fixture with a `rekeyed` helper that attests a fresh identity for the old code, is still a key change. It is refused with the notice and the old keys stay. `knownPeers` becomes a record that keeps whoever was seen first on a route, not a pin. I check the collision both ways round: both mails land, there's no notice, each code maps to its own peer, and the newest inbox entry is the second sender's.

Proving the sender is not enough to stop a stranger filling the inbox, so I'll cap an unknown sender's mail at a store constant. The cap is per sender, so a second stranger still gets through. Friend requests count too. A refusal past the cap must write nothing, and the test checks that the vault file's modification time doesn't move. Making that sender a contact with the same keys lifts the cap. A reply from the user should lift it as well.

The receipt is a promise that the mail is on disk. To keep it, commits go through a queue that writes on a worker and batches whatever arrives while a sync is pending. The test needs to hold a sync, so the harness takes an injectable `FileSystem`. A `HeldDisk` subclass blocks `sync` on a semaphore and counts how many writers are waiting, so the test can wait until one is actually held. With the disk held I push four "packet" events through the puppet sidecar. Each carries a sender profile and a connection proof over a random channel. While held, no "ack" command may go out, the inbox stays empty in memory and on disk. After release, all four acks arrive accepted, and each receipt verifies against its own envelope.

Overlapping operations are the other risk. A `send` that is blocked in its write, followed by a receive, must not rebuild from a stale document. The test checks that the stored state has both entries and equals the in-memory state. The access helper gains `receiveLater` so the task can stay pending, and `forgetCode` in the other suites now builds on the newest state and commits through the queue.

Everything else follows from the new signature. Every existing call passes `m_other.proven()` or the matching device's proof, and a `deliverFrom` helper covers deliveries from other devices. The delivery suite's far side now refuses any device whose signing key doesn't match. Its route test is replaced by one where an earlier claimant doesn't stop the genuine owner from being resolved and written to.